The study list pane is blank whenever no patient is shown. That happens at start-up, after a clear, and in the side-by-side layout when the patient list is empty. The thumbnail strip also sits across the top as an empty bar. A new user looking at a grey rectangle gets no hint of what to do. The pane should say plainly that there is no patient to show and point to importing or receiving studies from a DICOM node. The empty strip should stay hidden until a patient is actually displayed.

At present studyList::build creates the table and the thumbnail strip and shows both from the start. clear() releases the selection and hides the individual thumbnails, but the strip itself stays visible. Before the first showPatient, or after any clear, the user sees an empty table under an empty panel. Nothing tells them why or what to do next. The patient list already has its own empty prompt, so the study pane should follow the same idea.

I'll add a centred secondary-colour label, named "studyEmpty" so tests can find it, on the same z-order as the strip. Its text is translatable with an English default. Visibility is tied to the existing lifecycle. build hides the strip. clear() shows the label and hides the strip. showPatient calls clear() and then flips both back, but only when the patient actually changes. When the same patient is shown again it returns early and keeps the current state, which is correct. I prefer driving this from clear/showPatient over checking table row counts: a patient with no rows is still a chosen patient, and the message is about having no patient at all.

Layout belongs in setSize. The label is centred in the table area, between kStripHeight and the top bar. Its line width is the pane width minus a margin, with a 100-point minimum so narrow panes don't collapse it. The header comment gets the new node name. A test should check that "studyEmpty" is visible and the strip hidden on a fresh list and after clear(), and that showing a patient reverses both.